Batch scanning with blank-page detection has no end-to-end coverage against a real scanner backend. Today it is tested only through a fake session. Nothing checks that a run through SANE's virtual test device drops a white sheet, tells the operator on the status line, and stores a file that holds only the content page. The disk-writing code also repeats the same temporary-file, permissions and rename logic in the TIFF writer rather than sharing it. I want the shared logic in one place and a test that covers this whole path, so that regressions in the scan, filter or store steps are caught.

The TIFF writer's `write` currently writes a multi-page file to disk in several steps. It opens a `QTemporaryFile` beside the target, named with a leading dot and a `.part-XXXXXX` suffix, and lets libtiff write into it, reading back as it links pages. It then stats the target to copy its mode, or falls back to 0666 masked by the umask, then flushes, `fchmod`s and `rename`s into place. Meanwhile `memfiles::writeAll` uses `QSaveFile` for plain byte writes. So there are two disk-replacement strategies, and only one of them preserves the existing file's permissions.

I want one routine for this. I'll add `memfiles::replaceFile(path, fill)`, which takes a callback that fills a `QIODevice`. The device has to be seekable and readable, not a `QSaveFile` stream, because libtiff seeks and reads back. The body is the TIFF writer's logic moved as it is, so behaviour for TIFF output doesn't change. `writeAll` becomes a thin call that writes the bytes and raises `ezErr::WriteFailed` on a short write. Plain writes now keep the target's mode too. I'll document that no disk sync is waited for, since these are working files. The TIFF side drops its `QFileInfo`, `QTemporaryFile` and `sys/stat.h` includes and wraps `Handle h(&f); writePages(h, pages);` in the callback.

One edge to watch is that `path.isEmpty()` is checked only after the `QTemporaryFile` is built from `QFileInfo` of an empty path. It still fails through the same `raiseImagingError`, so that's acceptable. If `fill` throws, the temporary file's auto-remove cleans it up, because `setAutoRemove(false)` is only reached after the rename.

For the test, I'll subclass `BatchJobsTest` as `SaneBatchScan`. It swaps in a real `SaneSession` pointed at the table folder in tests/data/sane/scanners and clears `fake`. At resolution 127 and a region of 400 by 500, the sheets come out 400 by 500 pixels. Scanner setting 2 with value 3 gives the grid picture. To make the second sheet blank, I'll hook `pagesLoaded` and, once a 400-wide image is loaded, switch the setting to value 1, solid white. The width check is needed because the empty document's place-holder page loads first and must not trigger the switch.

The test inserts one document in book 001010, page 0001 under MODE_MARG. It turns on batch processing and blank detection at sensitivity 3, asks for one document of two pages with overwrite, and presses Start. To pin what the operator sees at the moment the pass logs, I'll install a message handler that, for the `quorla.batch` category, records the log text and `lblStatus`. The expected sequence is "1 blank pages removed: pages 2" followed by the status "1 blank pages removed". The handler has to be a captureless lambda, so it records into a static list.

Finally, I'll join `documents` to `image_master` and expect `num_pages` to be 1. Then I'll run `tiffinfo -d` on the stored file and check for exactly one directory at 400 by 500, with more than 100 occurrences each of ` 00` and ` ff` in the strip dump. That shows grid content and not a blank or solid page. The `prompts()` list goes into the failure message if the document row is missing, to make failures readable.